Typing into a listing cell and then doing something that re-renders the listing, such as inserting or deleting a line, lets the open editor write its text into whatever line now sits under it. An open edit should end on the line it was opened on before any line is rewritten or moved.

Today BeginUpdate only increments updating_. When EndUpdate brings the count back to zero, it emits dataChanged over the whole grid, from ColumnText to ColumnReference across kLines rows. dataChanged tells a view that cell values changed, not that lines moved, so an open editor stays open. After an insert or a delete its index points at a different line, and the next keystrokes or Return land there. A re-render can move every line, so I will announce it as a layout change. The first BeginUpdate emits layoutAboutToBeChanged and the matching EndUpdate emits layoutChanged. The shared view behaviour can then end the edit, on its own cell, when the model reports a new layout.

Nesting has to stay balanced. Only the outermost begin and end should emit, and EndUpdate must still do nothing when updating_ is already zero. BeginUpdate moves out of the header, because its body now emits a signal, and the header comment needs rewriting to match. An end-to-end test should open an editor on line 9, insert a line with Alt+I or the button, press Return, and check that the typed text sits on line 10 with its neighbours intact.